The Wine tests check the start-up failure messages of the Windows builds of wandsetup and wandpointer against hard-coded strings only. Nothing confirms they match the Linux build for the same situation. Init errors other than "HMD not present" are not covered at all. I want the Windows and Linux start-up failures to give the same text and exit status.

Today WineSetup has a test that runs wandsetup.exe with an "init-error 121" scenario. It expects exit status 1 and the SteamVR message, and checks that default.config is not written. WinePointer has two similar tests, one without a config and one without the runtime. Each compares the output only to a literal. The literals can drift from what the Linux build prints, and the other init-error case is never tried. I'm moving all start-up failures into one parameterized suite. Each case runs the .exe under Wine, then runs the Linux binary in a fresh temp folder with the same scenario, config and stdin. It compares status and output, with the Linux output read through crlf. Cases where I don't know the exact text, such as init-error 108, still compare against Linux.

I'm deleting these tests from the setup and pointer files, and trimming the pointer file's header comment. The suite should fail loudly if the Linux binary is missing instead of skipping. It should also require non-empty Linux output, so an empty-versus-empty run can't pass. The setup case's check that no default.config is written goes away with the move. I should decide whether to keep it.